Tests that need a headless facet to behave differently now subclass the headless video, input and audio classes directly. That ties every such test to those classes' internals and to the machine that builds them. As the headless machine is split into separate per-facet pieces, that coupling gets in the way.

The recording machine here should instead wrap the machine's own facets. It should still record the same teardown steps: destroying a screen or window, releasing the mouse, and closing audio. Every other call should reach the real headless facet unchanged, and the teardown tests should keep checking the same sequence.

RecordingMachine derives from HeadlessPlatform. It has three nested classes, named Video, Input and Audio, that subclass HeadlessVideo, HeadlessInput and HeadlessAudio. Each is constructed from the machine, records one call into `calls`, and then defers to the base. DestroyWindow reads `m_.Window(window)->fullScreen` before delegating, so the recorded text tells a screen from a window. SetRelativeMouse records only when turning relative mode off. CloseAudio always records.

The headless header is being split, and the other tests are moving to wrappers from forwarding_facets.h that take the next facet by reference. I do the same here. Each recorder derives from ForwardingVideo, ForwardingInput or ForwardingAudio, built on `m.Video()`, `m.Input()` or `m.Audio()`, and delegates through the forwarding base. The nested classes have to be renamed, to RecordingVideo, RecordingInput and RecordingAudio. Inside RecordingMachine, a nested class named Video would probably hide the inherited accessor of the same name that I now call. The member declarations change type to match. I keep deriving from the forwarding classes rather than having the wrappers call `next_` directly; it reads the same either way. The explicit base-qualified call keeps the intent obvious.

Order still matters. The window lookup in DestroyWindow must happen before forwarding, because the window is gone afterwards. The wrappers are members constructed after the HeadlessPlatform base, so the facets they reference already exist. `installed_` is still declared last, so Recording() sees fully built wrappers. The existing tests should still pin the exact sequence of "destroy screen" or "destroy window", "release mouse" and "close audio". They should also show that the headless state still changes, for example that the window really is destroyed and relative mouse really turns off.